When a log sink itself logs a line, for example to add a warning, or changes the log destination from inside its callback, the call never returns because it waits forever on the log's lock. A sink should be able to do both without hanging the program.

Today `emit` takes the destination's mutex with a `lock_guard` and calls `to.sink` while still holding it. The mutex is a plain `std::mutex`, so when the sink calls `CLog::line`, the inner `emit` tries to lock it again on the same thread and blocks forever. `CLog::setSink` or `CLog::setStream` called from the callback probably deadlock the same way. I could switch to a recursive mutex. But then a sink that calls `setSink(nullptr)` would destroy the very `std::function` that is running. So I take a copy of the sink under the lock, release the lock, and call the copy. The stream path can keep writing under the lock, because it calls nothing from outside.

The test should pin the full sequence. A sink that sees "first\n" logs "from the sink", which should come back into the same sink as a second piece. It then points the log at a stream and clears the sink. The next line should land only in the stream, and `CLog::reset()` should restore the default afterwards.